The CSV row writer takes a list of planet-related numbers, and that list is growing by one value. The tests should pass three values instead of two. A row with no planet must still leave every planet column blank, even when the list is full. Today that case is only tested with an empty list.

Right now `csv_line` receives the row, the derived data, a planet index and a short list of doubles. The Apophis test passes planet 3 with two values: 0.000166 and a NaN, where the NaN checks the empty-cell rule for non-finite numbers. Once the list carries three values, the two-element literal no longer matches what the writer expects. So I prepend 3e-4 and keep 0.000166 and the NaN. The expected field vector probably needs a look too, so that it matches the wider planet section.

The no-planet test currently passes `{}`. That passes trivially, because with no values nothing can leak into the columns. I give it three real values, 0.1, 0.2 and 0.3. Then the check that every field from index 18 onward is empty really shows that planet 0 suppresses the planet columns. The check that f[17] stays "223.2676" shows that the column just before them is untouched.